Adding images works two different ways depending on whether the caller supplies a source of ready-encoded bitmaps. Without one, the serial path and the parallel pipeline each rebuild symbols their own way, and the pipeline keeps its own copy of the packer's options. The two routes can drift apart. If memory runs out while an image is turned into its symbol, the user gets a bare allocation failure that does not name the file. Images should be converted the same way whether or not a source is given, and running out of memory should report which image failed.

Today `AddImages` hands `pSource` straight down, and every consumer branches on it. `AddInline` either checks room and appends `AssembleImageSymbol(*pSource(...))`, or calls `pPacker.AddImageWithAlpha` with the entry's options or else `pPacker.Options()`. `SymbolPipeline::Prepare` repeats the same split: `AssembleImageSymbol` when `m_source` is set, otherwise `BuildImageSymbol` with `entry.Options.value_or(m_options)`. That is why the pipeline copies the packer's options into `m_options` at construction. So there are two branches in two places, and the inline branch goes through a different packer entry point than the pipeline does.

I want one route. When no source is given, I make one that wraps `EncodeBitmap`. It takes the entry's own options or else the packer's and returns a shared `EncodedBitmap`. `AddImages` picks `pSource` if it is set and this encoder source otherwise, before choosing between the inline and pipelined paths. After that, every symbol comes from a single helper: ask the source for the bitmap, then assemble it with the given ids. Both `AddInline` and `Prepare` call that helper, so `m_options` and the branch disappear from the pipeline. The other route would be to keep both branches and attach the error handling to each, which doubles the surface I just want to collapse.

The helper is also where the memory failure gets its file name. Assembling a symbol from a finished bitmap copies the pixel data into tags, so `std::bad_alloc` is a plausible failure there. I catch it only around `AssembleImageSymbol` and rethrow an `Error` built from `pEntry.FileName` plus "not enough memory to convert this image". The source call stays outside that try. A caller-supplied source may throw its own errors, and I don't want to relabel them. In the pipeline, the exception still ends up in `Prepared::Failure` through `current_exception()`, so it surfaces in order as before. In the inline path it propagates directly.

The lifetimes need care. The pipeline stores `m_source` by reference, so the chosen source has to be a local in `AddImages` declared before the pipeline, which it is. It then outlives every worker. The encoder lambda captures the options by value, so nothing points back into the packer from worker threads. The stop token still reaches `EncodeBitmap`, so a stop interrupts encoding as it did through `BuildImageSymbol`.

The inline path now always does `CheckRoomFor` and then `AppendImageSymbol(SymbolOf(..., pPacker.NextImageIds(), ...))`, matching the pipeline's consuming loop. `AddImageWithAlpha` also called `CheckNotSpent` before doing anything. I still need to look at whether `AppendImageSymbol` guards the spent state itself, so the inline route doesn't lose that check. The packer's header no longer pulls in zlib, and the in-memory constructors are gone. I should confirm nothing else in this file relied on `BuildImageSymbol` through the packer. The new includes are `<memory>` for `make_shared`, `<new>` for `bad_alloc`, and the error header.

Tests should pin down four things. First, with no source, a single job and several jobs produce the same symbols as before. Second, an entry carrying its own `Options` is encoded by those rather than the packer's. Third, a `bad_alloc` thrown while assembling becomes an `Error` whose message names the file, and the packer's counters are left untouched. Fourth, an exception from a custom source passes through unchanged. A stop requested mid-list should still end the run in both paths.